Every probe a node makes (ahead, diagonals) looks its target cell up in the network's cell index, even though the point almost always lies in the node's own cell or the one beside it. On busy networks these repeated index lookups are costly. Probes should get cheaper while returning the same node and creating and touching exactly the same cells as today.

Today `probe` calls `Network::nodeAt`, which goes through `cellAt` and `findCell`, a lookup in the `std::map` `cellIndex_`, and creates the cell if it is missing. Yet every `Cell` already keeps `neighbours` links that `createCell` fills in for the 3×3 block around it. So for a point within one cell of the prober's home cell, the link gives the answer without a search. I will add `cellNear` and `nodeNear`, which take the home cell, and `probe` will take a `home` argument that callers such as `kickAhead` fill with `c.cell`. I am also moving the index behind a `CellIndex` type so it can use a faster structure than an ordered map, since it is never iterated.

Behaviour has to match `cellAt(x, y, true)`. I compute the key delta in 64-bit so it cannot overflow, and fall back to `cellAt` when either offset is outside -1..1. A null link must mean the cell does not exist, so I create it. A found cell must be marked `touched`, as `findCell` does. I still need to check that links at the clamped edge of the plane really mirror the index. Non-finite points still return early in `probe`. Tests should show that `nodeNear` and `nodeAt` give the same node and the same created or touched cells for nearby, edge and far points.